The TUN device entry points, meaning the opener, the device pointer type, the endpoint resolver and the adapter name, sit in the tunnel namespace. They belong with the rest of the device-level code, which already includes the pump thread hook. Callers and tests should reach them through the device namespace, so the layering reads correctly and the tunnel layer stops owning device details.

Right now this pump-thread test opens its TUN device through tunnel::open_tun_device. Its Read functor holds a tunnel::TunDevicePtr. Other code already uses device::PumpThreadHook, so a device namespace exists. The TUN opener, TunDevicePtr, resolve_endpoint_v4 and kTunAdapterName probably move there, and every caller has to follow. Plan-building and the pump stay in tunnel: plan_from_wireguard, open_pump_socket and start_pump. Only the device-level pieces get renamed. I want a clean rename, with no tunnel aliases left behind, so that stale uses fail to compile and the new boundary stays enforced.

In this test the fix is just the two qualifications. The logic stays as it is. The test still checks that stopping wakes a blocked receive and joins the thread, using a weak_ptr to the platform::TunDevice. I also have to update the other callers of these names: the selftest reflector, the pump fixture, the WgSteps defaults, the runtime, the netns helper and the pump header signatures. Any place that relied on unqualified lookup inside tunnel now needs device::. The existing tests should pass unchanged once everything compiles.